`quorvane-cli --version` prints only the project version, so a user cannot tell how well the photo worker is confined on their system. Which layers apply depends on the kernel: no_new_privs and dropped capabilities always, plus Landlock and a seccomp filter where the kernel offers them. `--version` should also report the worker's sandbox layers on this machine, and the CLI usage test should check that output.

The usage test for `--version` today expects exactly "quorvane-cli " followed by the version and a newline. The CLI's version flag is getting a second line, probably in the form "photo worker sandbox: " followed by the layers. So the expected string in the test has to change, and the test name should now mention the sandbox. The layers differ between machines and builds, so the test cannot compare against a fixed string. It has to work out the expected layers the same way the CLI does, by asking the kernel. no_new_privs and dropped capabilities are always listed. I add "Landlock ABI n" when `syscall(SYS_landlock_create_ruleset, nullptr, 0, 1U)` returns a positive ABI version, and "seccomp filter" when `prctl(PR_GET_SECCOMP)` does not fail.

An address-sanitizer build leaves out both Landlock and the filter, so the test must drop them when `UnderAddressSanitizer()` is true. Otherwise those runs would fail. The test needs `<sys/prctl.h>`, `<sys/syscall.h>` and `<unistd.h>`. The order and separators must match what the CLI prints: comma-separated, Landlock before seccomp. I still need to check that the CLI's own description puts them in that order. The test should pin the exit status at 0 and the exact two-line output.